The slider-timing check in the accessibility test compares what was announced, plus what the slider reads, by appending the reading to the recorded announcements. The check should leave that record untouched, so later steps in the test still see only what was actually announced.

In namesControlsAndTellsSliderTimes, `heard` collects what gets announced. After pressing slider1 and moving it to position 12, the test checks the announcement together with the slider's current reading. It does this with `heard << reads(slider1)`, and `<<` appends to `heard` itself. So the assertion changes the record it is checking. The read text stays in `heard` as if it had been announced, and any later use of `heard` before the next clear would see that extra entry. A comparison with a hidden side effect like this is easy to misread and fragile if the test grows.

I'll build a temporary instead: `heard + QStringList(reads(slider1))`. It holds the same two strings in the same order, "Delay time: 300 milliseconds" and then "Delay time: 300 (6)", and `heard` is not modified. I'm wrapping the reading in a QStringList so it is clear a list is being joined. The expected values don't change. This check doesn't look at `heard` again afterwards, but it's worth confirming nothing later in the test depended on the appended entry.